When opening a received zip is interrupted, for example because the program is killed or crashes, the hidden folder it unpacked into stays in the storage folder beside the device folders. Nothing ever removes it, so such leftovers pile up over time. The next replacement there should clear what an interrupted run left behind. It must not touch a working folder that another run is still using, and it must not touch the user's own entries that only look similar. A successful opening must still swap in the device folder exactly as it does today.

Today `OpenReceivedZip` unpacks into a `QTemporaryDir` made from the storage folder plus ".received-XXXXXX". It looks for `Device.Info` there, then renames the folder onto the fresh folder that the replacement prepared. After that it calls `setAutoRemove(false)` and commits. `QTemporaryDir` only cleans up in its destructor, so a killed process leaves the folder behind. Its name is spelled out locally, so no clean-up code can rely on matching it. Another running process also has no way to tell that this folder is still in use.

I want the working folder to come from one shared helper. That helper takes the parent folder and a prefix from a common set of working names, here the "received" prefix. The replacement code can then recognise leftovers by exact name and can tell a live folder from an abandoned one. The live marker is probably a lock held by the folder itself. Switching the include to the replacement header in common probably goes with this, so the clean-up can use the same names. The usage stays almost the same: `IsValid`, `Path` and, after the rename, `Keep` in place of disabling auto-removal. The lock should travel with the renamed folder and keep guarding it until `Commit` is done, so a concurrent clean-up cannot remove the half-finished replacement. If unzipping or the rename fails, the destructor still removes the folder. `Keep` comes only after the rename has succeeded. The `QTemporaryDir` include is no longer needed here.

`UnzipFile` gets the same treatment for its ".unzip-" folder. Its ".unzip-old-" folder stays a plain `QTemporaryDir`, and the clean-up must never take it, because after a kill it may hold the only copy of a replaced file. A test should check several things. Leftover working folders and files of the exact shape are removed. A link with such a name is removed, but not what it points to. A folder of a run that is still going stays. Near-miss names stay, such as a wrong suffix length, a missing dot, an extra tail, or the wrong kind of entry.